Closing the main window while a PNG export is still under way must end quietly, whatever stage the export has reached. That covers three moments: while the picture is being encoded, while the save chooser is open, and while the file is being written. The window must not be touched after it is gone. No chooser should appear after an early close, and a late answer from the chooser must write nothing. A write that has already started should still finish the file. The exported picture should also frame exactly the box the canvas shows, grown by the export margin.

Today the export commands hand PNG encoding to a local helper, runOffThread. It runs the work on the global thread pool and then queues done(result) back to the commands object. A QPointer guard is checked before the post and again inside the queued call. When the bytes are ready, offer() leads to a save chooser. The scheme file commands do the same kind of thing their own way. blob() builds a QFileDialog, connects fileSelected to this and opens it. writeFile() starts a pool task that posts its result to QCoreApplication::instance() and only then checks a QPointer to itself. So there are two hand-written patterns for "background work, then come back if still alive", and they differ in where they post and where they check. I would rather have one shared implementation than audit and patch both. I plan to move the background run, the guarded save dialog and the background write into a shared fileoffer module, and route both command classes through it. The user-facing strings (no picture, write failed, PDF failed, reduced raster notice) move into export core, so the GUI and the command-line tool say the same thing.

The cases I care about are set by when the window dies. If it closes during encoding, the encode finishes on its thread, but the guarded callback must not run, so the chooser is never asked. If it closes while the chooser is open, the stored answer can still be called later. That call must notice the commands are gone and write nothing. If the path was already answered and the write is running, the pool task writes the file to completion, and only the report back to the window is dropped. The scheme-file chooser callback now carries a QPointer and takes an optional path, so a cancelled or orphaned answer is a no-op.

The test uses the injectable save chooser to capture the PathAnswer instead of opening a real dialog. It is data-driven over the three stages, with the expected outcome that the file exists only in the writing case. It resets m_window at the right point and answers late in the choosing case. Then it drains everything: it waits for the thread pool, flushes posted events, and processes deferred deletes, so a callback that wrongly reaches a destroyed window would show up. It also checks that the chooser was never asked exactly when the window closed during encoding.

Separately, I want to pin down that the canvas and the export agree on geometry. Export::exportBounds with the pad from exportRenderOptions() should equal the canvas's bbox() grown by that pad on every side. That holds because the export margin is wider than the label and line margins. The canvas's box may be computed lazily, so the test should wait for bbox() to exist before comparing.